The orbit pictures in the trace window and in the inner-planets window look blurry on high-density screens, because they are kept at picture resolution and then scaled up. Those pictures are being switched to device resolution. Once that happens, the orbit-tracing dots have to land in the right place on the finer image. Today each dot is written at its picture coordinate, so on a scaled image the dots would crowd into the top-left corner of the picture. What is wanted is that each dot appears where it does now in picture terms, drawn as one device pixel, so the traces stay sharp and correctly placed. Drawing should also not get slower, since the outlines plot thousands of dots per frame.

At present the file plots orbit dots with a small free function, Dot. It rounds the picture coordinate with std::lround, skips anything outside the image's width and height, and writes the colour through scanLine at that index. This assumes one image pixel per picture pixel. OrbitDraw uses it for the current planet positions when tracing, and DrawOrbit uses it for every point along each of the eleven orbits on both pictures. Both get their images once per call through imageForWriting, so each picture is repainted only once.

picTrace and picMVEM are being set to device resolution so they look sharp on high-density screens. Their QImage will then carry a devicePixelRatio above 1, with width and height in device pixels. Dot would keep using picture coordinates as device indices, so every trace would end up squeezed into a fraction of the image. The globe drawing and the star backdrop elsewhere are adapting in the same way. The convention there is that a point goes one device pixel inside its picture pixel, as PutPicturePixel places it, which works out to x * ratio + (ratio - 1) / 2. The dots here need to follow the same rule so that the dots, the markers and the other drawing stay aligned.

I could simply read img.devicePixelRatio() inside Dot. But DrawOrbit calls it for thousands of points a frame, and fetching the ratio, width, height and a scanLine on every call is wasted work. So I will turn Dot into a small DotWriter class that captures the image once: the bits pointer, the stride in QRgb units (bytesPerLine divided by sizeof(QRgb)), the width, the height, the ratio and the precomputed offset. It then indexes bits[iy * stride + ix] directly. The scaled coordinate is still rounded with lround and bounds-checked in the same way, so nothing is written outside the image. At a ratio of 1 the offset is zero and the behaviour matches today's.

Each dot stays a single device pixel rather than filling the whole ratio-by-ratio block. That is the point of the change: finer traces, with placement consistent with PutPicturePixel. At fractional ratios such as 1.5 the offset is 0.25, and the rounding still lands inside the right picture pixel's device span.

OrbitDraw only fetches the images when trace is on, because imageForWriting marks the picture for repaint. A raw pointer can no longer express "maybe no writer", so I will hold two std::optional<DotWriter> values and emplace them under the trace check. Each call site is already guarded by trace, so dereferencing the optional there is safe. DrawOrbit always draws, so it can build const writers directly. The writer keeps a pointer into the image, so nothing must reallocate or detach that image while the writer is alive. Within these functions I believe only PlaceMarker runs in between, and it works on shapes and labels, but it is worth confirming it never touches the picture image.

A test should paint into a PictureBox with device resolution and a known ratio, for example 2. It should check that a dot at picture coordinate (x, y) sets exactly the device pixel (2x + 0.5 rounded, 2y + 0.5 rounded) and no others. It should check that coordinates just outside the picture write nothing. And it should check that at ratio 1 the output is identical to the current per-pixel result, with a padded stride handled correctly.